Three things in the launcher window need fixing. The Browse button hands the install path from the first line of debug.txt straight to the shell. If that path names a program, the program runs; if it names another file, the file opens. Browse should only ever open a folder in the file manager and otherwise report an error. In the referrer box, Tab and Delete are treated as typed characters instead of moving focus or editing. "Use Internet Explorer" should open the form post in the default browser, and it should be clear whether a browser actually started.

Today `cmdButton_Click` case 5 calls `platform::ShellExecute` on `basExplorer::InstallPath` with SW_SHOWNORMAL. The intent is "explorer.exe + InstallPath", which opens a folder. But a shell execute does whatever the shell does with that path: it runs an executable or opens a document with its associated program. The path comes from the first line of debug.txt, so anything written there gets started. Browse must open a folder and nothing else.

I'll move that case into a `Browse()` member. It checks the path with `QFileInfo` first and only then calls `platform::OpenFolder`. There are two failures:
- If the path doesn't exist, it throws `RuntimeError` with `platform::ErrPathNotFound` and "Path not found: " plus the path.
- If the path exists but isn't a directory, or `OpenFolder` reports failure, it throws `ErrPathFileAccess` with "Path/File access error: <path> is not a folder".

Throwing keeps the existing try/catch in `cmdButton_Click`, so the box still comes up as "Error in cmdButton_Click()" through `report`, like the other cases. I don't see a better option in the code already there. Tightening the ShellExecute arguments still leaves the shell deciding what to do with a file. Checking only `exists()` would still let files through.

The referrer filter lets every key whose `text()` is non-empty reach the keyAscii handling. Tab, Backtab and Delete carry a control character as text, so they get filtered like typed keys. Probably that means they are swallowed or rewritten, when they should move focus or delete a character. A small `TypesCharacter` helper that returns false for those three keys lets them pass to the field or the focus chain unchanged. Ctrl combinations and ordinary characters go through the same path as before.

For "Use Internet Explorer", I'll give `wbrNew` a default-browser opener at construction. It calls `basExplorer::OpenInDefaultBrowser` and returns true only when the result is `BrowserStart::Started`. The form post then goes wherever LoadUrl would send addresses, and the login can tell when nothing started. `SetDefaultBrowserOpener` on the web browser side and how the login uses its result still need a look. Alongside this, `LoadUrlInBrowser` is changing so that a missing tvb, a tvb that cannot be run, or one that exits early each gets its own message straight away.

The Browse tests should cover three cases for the install path: an executable script that would touch a marker file, a plain file, and a missing path. In each case I want to pin down that:
- no shell request is recorded;
- exactly one box appears, titled "Error in cmdButton_Click()", with style 16 and the error-75 or error-76 text containing the path;
- the marker file never appears after a short wait;
- the window stays visible.

The existing `browse_opensInstallFolder` should still see a single OpenFolder request for a real folder. A test for "Use Internet Explorer" with no default browser should check that the login says so and the window keeps what was typed.